The main window's initial command state is set in two different places. The constructor hides the grid directly, and the menu setup separately disables Save and Clear and enables Generate. Meanwhile, every later state change goes through the single table-event handler. Because of this, the "as created" state can drift from what the handler would produce. Tests also have to fake states by showing the grid by hand. The window's starting state should be one more table event, handled by the same logic as Read, Generated, Saved and Cleared, so there is one authoritative source of the grid and menu state.

Today the constructor calls Cuadricula_->hide(), and buildMenus() then disables MNU_GUARDAR and MNU_BORRAR and enables MNU_GENERAR. applyTableEvent works differently. It derives "shown" from Read or Generated and drives the grid, Save and Clear from that. It touches Generate only for Generated (which disables it) and Cleared (which enables it), and leaves it alone otherwise. So the creation state is hand-coded and happens to match what Cleared would do. Nothing ties the two together, and tests that want a populated window call cuadricula()->show() directly instead of going through an event.

I'll add a Created value to TableEvent in the header, documented as: grid hidden, only generating enabled. The constructor then calls applyTableEvent(TableEvent::Created) once buildMenus() has created the actions, and the ad hoc hide and setEnabled calls go away. The chained boolean conditions in applyTableEvent would get awkward with another case, so I'll rewrite the body as a switch. The switch sets a plain shown flag and a std::optional<bool> for Generate, where an empty optional means "leave Generate as it is." Created and Cleared set Generate to true. Read shows the grid and leaves Generate untouched. Generated shows the grid and sets Generate to false. Saved hides the grid and leaves Generate alone. An explicit case for every enumerator, with no default, lets the compiler warn if someone adds an event later and forgets to decide on it. That is the point of choosing a switch over extending the if chain.

The ordering matters. applyTableEvent dereferences the menu actions, so the Created call has to come after buildMenus(). On the test side, init() should build the window through a helper, and tests that load a table should go through applyTableEvent(TableEvent::Read) or a small helper instead of showing the grid directly. Tests should check that a fresh window has the grid hidden, Save and Clear disabled, and Generate enabled. They should also check that Read leaves Generate unchanged after a Generated event.